The demo installer writes no co-driver speech, no start countdown and no crash sounds. A stage driven on an installed demo therefore has no pace notes, no spoken countdown before the start and no sound when the car hits something. The install should write these sounds under disc/game/sounds: the co-driver's words and countdown in every speech folder, the school's countdown in every language, and the prangs and accident crash sounds. The test of the installed tree should expect all of these files.

ExpectDemoTree builds the full set of paths that the demo install is expected to produce and compares it with what is on disk. So once InstallDemo also calls WriteCoDriverSpeech and WriteCrashSounds, the tree check fails on every new file unless the expected set lists them too. I fill the set from the writers' own tables rather than spelling the names out a second time, so the test follows whatever the writers declare. For each entry of kSpeechFolders I add the codriver and countdwn directories, every kCoDriverWordFiles name under the first and every kCountdownFiles name under the second. For each language in kLanguageFiles I add kSchoolCountdownFiles under the school's sounds/<language>/intro2 path. Then I add the prangs and accident directories and each kCrashSoundFiles entry under its own folder.

There is one edge case. The crash sound table lists one file twice, but the install writes it only once. Inserting into a set collapses the duplicate, which matches the single file on disk, so the count stays right. Tying the test to these tables means it cannot catch a wrong name in a table. It does pin down that every listed file lands in the right folder and that nothing extra appears. What the sounds actually do in a race belongs to the run tests, where the frequency-onset checks probably take that on.